When the disc leaves the drive during a scan, morvale-scan hangs. The drive's "There is no media in the ... device. Please replace the media and click OK to continue." question gets answered with OK, so it is asked again and again without end. No one is there to put the disc back. The scan should ask once, give up, print that the disc went away, and exit with status 1 rather than 0.

Right now AnswerOnStandardError logs every message to stderr and picks the answer that keeps the scan going. That is Yes for Yes/No and Yes/No/Cancel styles and OK for everything else. Message 3010, the no-media question, falls into the OK case. OK means "I replaced the medium", so the question is asked again and the loop never ends. After the scan, Run walks Tracks() and prints the listing, then always returns 0.

For 3010 alone I answer Cancel, and I record in a function-local static flag that the medium is gone. The callback only returns an int, and I don't want every other question to start cancelling. Run reads the flag once after the event loop drains. While it is set, the track walk is skipped, because a half-read listing from a disc that vanished is not worth printing. Teardown still runs (SetCurrentDevice, device.reset, ShutdownDeviceAccess), and then Run returns through Fail with "the disc went away during the scan". That gives status 1 and a message on stderr.

A test should use an emulated incomplete CD-R whose unwritten blocks report 2/3A/00. It should pin down exit status 1, an empty listing, exactly one "message 3010" line, and the new failure text. A timeout around the scan makes a regression fail the test instead of hanging it.